Writing CSV rows is slow when most converted fields are plain ASCII with nothing to quote, because each one still goes through full code-page conversion. Such fields should be written much faster, with exactly the same output as today for every code page.

Today CsvRows::Converted converts every field into buffer_ through AppendUtf8. It then looks at the converted text to decide on quoting, even when the bytes are pure ASCII with no separator, quote, CR or LF. I will skip that work when the input is plainly its own UTF-8 and its own CSV, and append the bytes as they are. The check asks whether any byte is 0x80 or above or is marked in kQuotedBytes. Under SSE2 it tests 16-byte groups at once with compares and a movemask, then runs a scalar loop over the tail. Anything that fails falls back to the full path. This relies on ASCII mapping to itself in every supported code page, which I should confirm for Cp932 and the others.

The risk is the split between vector groups and the scalar tail, so the tests need fields longer than sixteen bytes. One is plain. One has a comma after the first group. One has a Cp932 lead byte in the tail. One is exactly sixteen bytes with a lead byte inside the group. One has quotes inside the first group and needs doubling.